The SIP call benchmark prints a "kernel" column: the share of the pacer thread's CPU time spent in system mode. It adds little. On loopback a send also delivers the packet, so a high kernel share is expected and tells us nothing we can act on. It also widens an already wide table and adds code to the thread CPU reader and the row. I want the column gone. The pacer's total busy share and the "rt" marker should stay, and the header comment should be updated to match. The remaining columns should stay as they are.

Today `threadCpu` walks /proc/self/task. For each thread with the given name, it reads the stat fields and adds utime plus stime to a total. It also stores stime alone through an out-parameter `system`, and sets `realTime` when the policy field is "1". `runCalls` calls it for "peltra-timer" and keeps the result in `pacerS`. From that it computes `row.pacerBusy` as a percentage of wall time and `row.pacerSystem` as the kernel share of `pacerS`, guarding against a zero `pacerS`. `main` then prints that share in a "kernel" column between "pacer" and "sipp cpu".

The header comment already gives the reason the number is weak: "a send on loopback also delivers". The kernel time charged to the pacer includes the receive path of the packet it sends. So the split mostly measures how loopback works, not how the pacer behaves. The busy share together with the SCHED_FIFO marker already answers the question that matters: how much of a core the pacer uses, and whether it runs real-time. I am removing the column outright. Keeping the value and only hiding it would leave dead state in `Row` and an unused out-parameter.

`threadCpu` goes back to a two-argument form, the name and `bool& realTime`, and its comment drops the mention of the kernel part. Inside the loop I fold the tick divisor back into a single expression on the total. It still divides utime plus stime (`values[11]` and `values[12]`) by `sysconf(_SC_CLK_TCK)`, and still skips entries with fewer than 39 values. In `runCalls` the call collapses to one line that computes `row.pacerBusy` directly. The zero guard disappeared with the ratio it protected. Dividing by `row.wallS` was already unguarded, and this change leaves that as it is. `Row` loses `pacerSystem`.

The printf calls in `main` must stay consistent. The header format loses one `%6s` together with the "kernel" label. The row format loses `%5.0f%%` together with the `row.pacerSystem` argument. I will recount conversions against arguments in both calls, since a mismatch would compile without complaint and print garbage, or read past the varargs. After the pacer cell, which is `%5.1f%%%-3s` followed by the rt suffix, the next field must be sipp cpu via `%8.1f s`. The header comment loses the clause about "kernel" and ends after "SCHED_FIFO".

`threadCpu` probably has no other callers, but I should search the file before changing its signature. Anything that parses this table, such as scripts or saved baselines, will see one column fewer and may need adjusting. That is outside this file and still needs a look.

There is no unit test around this benchmark output. The check is to build it and run one small call count. Then I confirm that the header and data columns line up, that the pacer percentage and " rt" marker still appear, and that "sipp cpu", "wall", "load" and "holds" land under their headings. If a formatting test existed, it would pin the header labels and their order.